Printing through the local print queue needs a check for the case where lp gives up at once, for example with "no default destination", without reading the job. When the job is larger than a pipe can hold, writing into the abandoned pipe can fail or stop the program. What should happen is that the job runs to its normal end, finishing the printer reports failure, and the message carries lp's exit status and its standard error, as it already does when lp fails after reading. A test should hold this in place.

The print-queue test's fake lp always does the same thing. It records its arguments, reads the whole job with cat, prints "lp: no default destination" on standard error and exits with the status it is given. runJob sends one short line and exactly one 600-byte line. The two cases, status 0 and status 1, therefore both have an lp that drains the pipe before it decides anything. The path where lp leaves without reading is never run, and neither is a job too large for the pipe to buffer.

That path is the one that goes wrong. A small job fits in the pipe buffer, so the writer never notices that nobody is reading. A large one blocks the writer until lp exits, and after that writes fail with a broken pipe. Unless SIGPIPE is ignored or handled, the process may be killed outright. The channel code probably needs to treat a failed write as "stop sending, keep going": let the job continue to endJob, and in finishLocalPrinter report lp's exit status and stderr rather than the write error. I still need to look at how the channel handles the signal and errno.

For the test, I generalise installFakeLp to take a script body instead of a status. The cases differ in behaviour, not only in exit code, and a body string covers reading, failing after reading, and leaving at once without adding new flags. The body runs after a cd into the scratch directory, so a case can just say "cat > job". runJob takes a count of long lines, defaulting to 1, so the other callers keep their behaviour. The new case sends 300 lines of 600 bytes, far more than a pipe holds, and its lp exits 2 without reading. I trace cases by name, because a status number no longer says what a case does.

There are a few edge cases. The early-exiting lp writes no job file, so the byte-for-byte job comparison only applies when longLines is 1. The "-o raw" argument check still applies to every case, because the script always records its arguments first. Timing does not matter: lp may exit before the first write or partway through, but with that much data the writes must break off at some point, and the result has to be the same either way.

The test pins down four things. finishLocalPrinter returns -1. localPrinterFailure reads exactly "lp exited with status 2: lp: no default destination", with no trace of a write error. The test process survives the broken pipe. The arguments are still "-o raw". The existing cases must keep passing unchanged, with the whole job delivered raw when lp succeeds and the status-1 message when it fails after reading.